The multicast source waits for a datagram with no time limit. If a stop request (Ctrl-C) arrives just before that wait starts, nothing interrupts the wait. The run then hangs until some datagram shows up, and on a quiet group that may never happen. The source should notice a stop of the run promptly even when no traffic arrives.

Today `ReceiveDatagram` polls the wake descriptor with an infinite timeout. It returns `Interrupted` only on EINTR, and that is when `MulticastSource::ReceiveOne` consults `services->CheckStop()`. A signal that lands between the stop check and the start of `poll` interrupts nothing. So the stop goes unseen until a datagram, a close or another signal ends the wait. I give `ReceiveDatagram` an optional millisecond limit. A negative value means no limit and is the default, so `Receive` and other callers keep their behaviour. A poll result of zero maps to `Interrupted`, which the caller already handles as "check the stop and wait again". The receive stays pending, just as after a signal.

I chose a bounded poll over trying to make the signal and the wait race-free. It is simpler and reuses the existing status. The header comments for the status and the method need updating. The source uses the bound only when `services` exists. A test should check that an empty group returns `Interrupted` after the limit, that a datagram still arrives after such a timeout, and that a pending stop ends `Process`.